Seeking to a frame in an AVI whose video uses B-frames, or whose decoder holds pictures back until the end of the stream, returns the wrong picture for many indices. Each display-order index should give the picture that belongs at that time. A chunk that yields no picture should repeat the previous frame.

The header comment says frame(index, ...) decodes on one thread up to the index and counts frames in display order. It then scales only the returned frame into BGRA with bottom-up rows and refuses sides above kAviMaxSide. The comment does not say how decoded pictures are matched to indices. With reordering codecs the decoder gives pictures late: a B-frame is held back and trailing pictures only come out when the stream is flushed. Counting pictures as they arrive, or per chunk sent, probably shifts or drops frames. My fix is to give each picture, in the order the decoder returns it, the time of the chunk it consumed in turn. A picture that only appears at the flush still lands at its own time, and a chunk that yields nothing holds the picture before it rather than leaving a gap. This is simpler than trusting the container's timestamps or the decoder's pts, which AVI often lacks.

Edge cases are the first chunks, which give no output until the decoder's delay fills, the end-of-stream flush, and indices at or past the last frame. I need to update the header comment to describe this rule. The decoding loop in the implementation probably needs a queue of chunk times and a drain at EOF. A test should decode a B-frame AVI and check that each index matches a reference picture, that the last frames (only available after the flush) are correct, and that a chunk with no output repeats its predecessor.